The regional options are four loose booleans mirroring the file lines: Monday, Sunday, with background, without background. Callers have to remember which slot means what. The week start also comes back as a bare 0/1 integer. Both should say what they mean: which day begins the week, and whether the background is printed. Either choice may be left unset.

Today `RegionalOptions` is indexed like an array. `OptionPairPage::choose` writes `options[m_firstOption + button] = true` and clears the sibling slot, and `showChoice` reads the same offsets. Tests build the options as `{false, true, false, true}` with a comment explaining "weeks from Sunday". `startOfWeek()` is compared against 0 or 1. That invites mistakes, and it allows contradictory states such as both days being true. The settings test pins that case down as "the later lines win", so the file reader has to resolve it.

I'll replace the four flags with an optional `Qt::DayOfWeek` and an optional bool for background printing. A pair with nothing selected then becomes a default-constructed value. Rather than keep an index offset, each page gets a small pair of functions that read and set its own field. `startOfWeek` returns `Qt::DayOfWeek`, so the cube, print-copy, go-to-date and settings tests compare against `Qt::Sunday`/`Qt::Monday`. The regional data rows switch their column type to match, and the written file lines stay four TRUE/FALSE strings.